Callers that have an optional speed and want a numeric pace must repeat the "present and positive" check themselves. Today that check exists only inside the table-cell formatting. A single shared way to get "pace or nothing" is wanted, so every caller treats missing, zero, negative and NaN speeds the same way.

Right now `SpeedPaceCell` holds the only guard against a missing or non-positive speed: `speed && *speed > 0.0`. Only after that check does it call `PaceSeconds` and format the result with `PaceCellText`. Any other code that wants the numeric pace, for example to compare or average it, has to copy that condition. It could easily get it subtly wrong. `PaceSeconds` itself divides `kMetersPerMile` by `speed`, so a zero speed would produce infinity. I want one function that returns an optional pace, declared in the header next to `PaceSeconds`. `SpeedPaceCell` should then become a thin formatter over it.

I'll write the guard as `!(*speed > 0.0)` rather than `*speed <= 0.0`. That way NaN falls to nullopt, as it already does in the current expression. Negative speeds and zero also return nothing. A test should check that nullopt, 0, a negative value and NaN all give no pace and that `SpeedPaceCell` still gives `kNoPaceCell` for them. For a positive speed it should check that the value equals `PaceSeconds` and that the cell text is unchanged.